Opening a result in the Result Entry window is slow because each part of the window fetches its own data from the server. The request, stored result, edit count, staff names, patient, history, technologist, the user's doctor record, classification, supplies and versions are each read separately. I want the window to get everything it shows at opening in a single server read. The window must look and behave exactly as it does now, including the "Request not found! Please notify IRM." case. The stored text and its version stamp must also come from the same moment, so a save made during opening can never be mistaken for the loaded one.

Today `loadRequest` makes many separate round trips. `HasResultsRow` sets the status. `clsRequestSearch::Validate` finds the request. `LoadSupplies` runs every time. `StoredResultStamp` takes the version before `loadExistingResult` reads the text. That method then calls `InquiryInterpret`, `EditCountRow`, `GetTemplateEquipment`, `InquiryResult`, `GetDoctorFullName` and `DoctorsByCode`. After that come `clsPatientInfo::Search`, `NurseRemarks` with `PrintDiagnosis`, `Technologist`, `ClearUserDoctor` with `LoadUserDoctor`, `RequestedProfessional`, `LoadVerifyRights`, `Classification` and finally `LoadVersionList`. Each of these is a query, so opening the window is a long chain of queries. The stamp-before-text ordering is only a workaround for the fact that the version and the text come from different reads.

The server side now has a procedure that returns one row holding all of this. A helper in the results code calls it with the section keywords and the template-equipment table. I add `readOpening` to make that single call for `propRequestnum`. One case needs care: the request search can find a request whose number is not the one passed in, and it may offer its list to the user. So when the direct read comes back empty, I fall back to `clsRequestSearch` exactly as before, then read again using `search.RequestNum()`. Having two reads only in that case seems acceptable. An empty result still leads to the same "Request not found" message. That message also still fires when both `HospNum` and `examid` are empty.

I pass the row into each step instead of folding all of them into `loadRequest`. That keeps the numbered steps and their order intact: `loadExistingResult`, `loadPatient`, `loadTechnologist`, `defaultRadiologist`, `loadClassification` and `LoadHistory` each take the opening row. `LoadVerifyRights` gains an optional access string, so other callers can still read it themselves. The user's doctor record is set from the row with `SetUserDoctor`, and the row has to supply the same fields the old load did.

The null tests replace the old empty checks. A null `Stored` means no stored result, so an unset status becomes "X"; with a status already set, `loadedVersion_` becomes -1 and, when `Interpreted` is above zero, `EditCount` becomes 0 with no instrument. A null `ResultRow` ends E3–E8. For the staff boxes, a code with a null name column is skipped, so the value E4 wrote stays, just as it did when `DoctorsByCode` missed. `TechRow`, `ProfName` and `OfPatient` guard the technologist, the default radiologist and the classification. The section file number now comes pre-chosen as `SectionFileNum`, which replaces the keyword switch in `loadPatient`. The imaging and surgical reasons from the request get distinct column names, because the result row has its own `ImagingReason`. `verifiedAtOpening_` can be set right away from `VerifiedBy`. Supplies and the version list are read only when the row's counts are above zero. With no versions, I call `showVersionList` with an empty set so the grid is still cleared.

Before relying on any of this, I still need to check that the procedure's columns match these names and that the history and patient fallbacks behave as before when the row is empty. One example is the old `rowCount() != 1` rule for the technologist, which now depends on how the server fills `TechRow`.

Tests should pin down several things. A normal opening makes one opening read. A request found only through the search is read a second time by the number the search found. Both a missing request and one with no hospital number or exam show the error and return false. The loaded version equals the row version returned with the text. A doctor code with no name keeps its E4 text. When the supplies or versions count is zero, no further read is made and the versions grid is empty.